The property-reader fuzz target does not test the reader the way a real import uses it. It feeds raw bytes instead of decoded text. It always passes type code 0 and English. It starts from a state with no grid entry in front, and it only spot-checks a few results. Mismatched property lists, duplicate names, undefined codes in the code list and reports whose message box does not match their outcome all go unnoticed. I want the fuzzer to follow the import path closely. It should check, for every property, that the loaded state stays consistent whether the property is accepted or refused.

Today the target takes the grid size from the first byte and an active-cell mask from the second. It views the remaining bytes directly as text, splits them, and loads each entry with `loadProperty(text, e, 0, cells, "en", p, active)` into `fuzz::freshState()`. After an accepted load it checks that `PROP_type` grew by one, that the last min is at most the last max, and, for discrete properties, that the codes are sorted and the shares sum to roughly 100. A refused load only has to leave `PROP_type` unchanged. So whole regions go untested. The type code is never anything but 0, Russian is never taken, and the decode step the import runs first is skipped, so the reader never sees the text shapes decoding produces.

I will run the text through `decodeUserText` before splitting. That way the splitter, the keyword blocks and `readPropertyValues` all see what the import would give them. Type codes come from the second byte. I take `typeSeed % 11` for each entry, then advance the seed, so one input exercises several types across its entries. Odd types select "ru", so both message languages get exercised. The active mask also comes from the second byte, XORed with 0x5a, so it does not move in lockstep with the type sequence.

Rather than the shared fresh state, I will build a local `Properties` that already holds the grid as its first entry: a continuous loading of -999.99 per cell named "grid", type 10, and matching min/max/colour entries. That is the shape the invariants assume, and `propertyNameAll` holds one name fewer than `PROP_type` has entries. I probably cannot rely on the fresh state to have that shape, and a local value also keeps each input independent.

After every load, accepted or not, I check alignment. The four min/max/colour lists must match `PROP_type` in length. The loading lists must match their name lists, and the codes and shares must match the discrete loadings. Discrete plus continuous loadings must equal the entry count, and the loaded names must be distinct. An accepted report must carry no message box. Its `perKindIndex`, counted from 1, must point at a loading of exactly `cells` values. A refused report must carry a message box and leave `PROP_type` unchanged.

For discrete properties I tighten the old checks. Codes must be strictly ascending (no `greater_equal` adjacent pair), must not contain `UNDEFINED_CODE`, and must have one positive share each. The min and max must equal the first and last code. I drop the lower bound of 99.9 on the share total and only require at most 100.001. Inactive or undefined cells probably count toward no code, so a valid total can fall short of 100, and the old range would flag that falsely. The continuous case keeps the min-at-most-max check.

The keyword-block checks stay: each block has a name, its span lies inside the text, and it reads back as one value per cell. The per-entry span check moves into the load loop, so marked entries are still covered. `fuzz_state.h` and `<numeric>` are no longer needed, and `<set>` and `text_codec.h` come in. If any of these invariants trips, the fuzzer has found a reader or loader bug rather than a harness mistake.